The search tab in the main recovery window is greyed out and does nothing. Users cannot narrow the scan results down by name, size or date, even though the results already have a search view. Clicking the search tab should open the file filter dialog, seeded with the current filter. When the user confirms, the results should be filtered and the search view shown. If nothing matches, or no filter was actually set, the user should get the "no file filter" message. The view they were on should stay usable rather than be left pointing at an empty search.

Right now OnInitDialog wires every tab the same way: each tab's command id calls SelectView with its pane's view. Then it explicitly disables m_tabs[1] with a comment saying the search needs the filter dialog, which isn't there yet. The filter dialog now exists, so the tab can be enabled. Its handler needs to differ from the other tabs, though. Selecting VIEW_SEARCH directly would just show a pane with no filter applied. So in the loop I route the tab whose view is VIEW_SEARCH to a new OnFileSearch handler and leave the other tabs on SelectView.

OnFileSearch builds a CFileFilterSetDlg, seeds its m_filter from TheFileFilter, and returns quietly on cancel. On OK it copies the filter back and calls SetPatterns so the name patterns are rebuilt. It then asks the store to ApplyFilter; a false return means there is nothing to filter on, so I show the "NoFileFilter" message and stop. Otherwise I remember the store's CurrentView, switch it to VIEW_SEARCH, and collect the filtered sources.

The edge case is an empty result, or GetFilteredSources failing. There I show the same message and restore the previous view. I only restore it if it lies within VIEW_BY_PATH..VIEW_BY_MODIFY_TIME, so a stale search view is not restored onto itself. I considered making the message distinguish "no filter" from "no matches", but one message keeps the text set unchanged. On success I broadcast WM_STORE_FILTERAPPLIED with the last source index as wParam, so the panes can refresh, and then SelectView(VIEW_SEARCH) updates the tab highlighting and selection count. I probably need to check how the panes treat that wParam and that the broadcast's null sender is accepted.

The dialog header has to be included. The filter dialog uses date pickers, so CDialog::MakeStockControl must build a date control for the Date item kind. Tests should pin down three things: cancel leaves TheFileFilter and the view untouched; an empty result shows the message and restores the prior view; and a match switches to the search view and broadcasts exactly once.